Three command sources each define their own small wrapper that closes a quib collection when it goes out of scope: an OwnedCollection in the box header, a Collection in the card commands, and a CollectionGuard in the design commands. They differ in small ways. Only one refuses copying, and one opens the collection itself from a name. Helpers such as the item-text reader are duplicated in the same way. I want one shared wrapper from the quib C++ header, with the same behaviour for every command.

Right now the card writer, eraser and reader build an OwnedCollection from the box header around quibOpenUnique. Identify, version and the command procedure build it around quibOpen. OwnedCollection holds an HQUIB, closes it in its destructor when it is non-null, and deletes copying. The card compile and decode paths use a different Collection that calls quibOpenUnique itself from a name and does not delete copying. Design info and convert use a CollectionGuard, an aggregate with the same close but no copy protection. An accidental copy of either of those would close the handle twice. I am keeping the calling convention where the caller opens the handle and passes it in. That lets identify and version keep using quibOpen while the card paths keep quibOpenUnique. I am not adopting the self-opening Collection for everyone, because it would hide that difference.

Every site changes to quib::Collection, declared in quib_cpp.h. Each file that uses it needs that include, and the box header drops its local struct. The shared type must still expose a public h, so `data.h` keeps working, and accept brace and paren construction from an HQUIB. It should close only a non-null handle, which matters because printDesignInfo tests `!c.h` after a failed open. The item-text reader moves alongside it as quib::ItemText, and the hand-written extension parsing probably gives way to plat::extension. A test should check that each handle is closed exactly once on early-return paths, such as a failed erase or a missing version, and that copying does not compile.